The pre-save dry run that lists texts the file would change runs its own write path, apart from the real save. The two can drift, so it may name different texts than a save actually alters. Saving also copies every curve and scan, which can hold millions of points. Saving should not copy them, and the dry run should report exactly what the save changes.

Today SaveDocument calls TLS_V302's FromDocument, which copies the five records and also the curve and scan lists, and then calls WriteFile. FileTextChanges goes another way. It builds a TDocumentrec with empty lists, calls FromDocument on that, and drives WriteBody into a DiscardSink with the real lists. So there are two writers and the header is skipped, and a save copies the lists while the dry run does not. I want one writer that both paths use. WriteDocument in this header takes an optional vector of TFileTextChange, nullptr by default, and writes the document through FromRecords. WriteFile then takes the curves and scans by reference, so WriteBody goes away. Adding a vector parameter to the header needs the vector and FileTextChanges.h includes.

SaveDocument just wraps the file sink and calls WriteDocument. A test should count heap allocations for both the dry run and the save. With 0 extra curves and scans and with 200, the counts should match. The test should also confirm that the counter really counts, and that the dry run still names exactly one change.